When the host's handle suite cannot be used and the plug-in works through its own fallback handles, the check on a kept parameter record no longer measures anything. The size call answers 0, so a short fallback record, or a host handle of unknown size, can be read and written past its end. Clearing an unusable record can also hand the wrong handle to the wrong disposer, or the globals block if a host passes it as the record. Records should be measured by whoever made them, and never freed by the wrong party.

Today ParametersUnusable asks PluginHandleSize for the record's size. That helper returns 0 as soon as HandleProcsUsable fails, and the code then falls through to HostReportsSizes. So a plug-in running on the fallback gets no real size for its own handles. It also gets none for a host handle that reached it. The outcome depends on what HostReportsSizes makes of an unusable suite, probably "used as it comes". That is exactly the case where fields past the end get touched. ForgetUnusableParameters has its own flaw: it always passes the record to DisposePluginHandle with the host's procs. It never checks whether the handle is the globals block.

I want to decide by who made the handle, not by what the suite answers. The fallback's own blocks can be measured by the operating system through MeasureFallbackHandle, whatever the host's suite is. A zero-byte block is allocated as one, so its measured size of 1 is still below the record's size. When the suite is usable, the current logic stays. A positive answer decides. An answer of 0 or below falls to HostReportsSizes, so negative sizes count like 0. For a host handle with no usable suite, a partial suite may still have getSizeProc. Version 1 with at least three procedures is enough through HostHandleSize. Only an answer of at least the record's size makes that handle usable. Otherwise nothing of it is read. Requiring the full suite here would throw away records that can be told whole.

Disposal follows the same split. Fallback handles go back to the fallback. Host handles go back to the host only when its suite is usable, and otherwise they are left alone. The globals block is never disposed of here. The helpers in the handles file need to exist alongside this.

Tests should pin several things. Negative answers must be replaced on a sizing suite and kept on one that sizes nothing, with two get-size calls per selector. Each broken-suite variant should yield a fresh fallback record with no channel enabled. Host handles should never be disposed of without a suite. No system memory block may be left live afterwards.